Today every connection that sends its first bytes gets a thread and a session, and counts against the session limit before it has logged in. Slow senders, or clients that keep retrying wrong passwords and waiting out the login delay, can fill every place so real users cannot log in. A connection should take a session place only once its login succeeds. Refused logins should not write one log line each. Idle connections should close at once when the server stops instead of waiting, and outgoing replies should count against a memory bound.

Right now the public entry point is ZdbsServeConnection. It runs a whole connection, login included, on the calling thread, bounded by ZdbsLimits: the login deadline, the login frame size, an optional frame budget and an optional log throttle. Waiting for a frame goes through WaitFor, which polls the socket with a tick and looks at the stop flag between ticks. So an idle connection notices a stop only on its next tick. Refused logins are logged one line each, not thinned by the throttle.

The real problem is where the places are counted. Because a connection takes its thread and its slot as soon as it is served, holding a slot costs nothing before authentication. A client only has to trickle bytes, or fail a login and sit through the growing delay. Raising --max-connections would only move the ceiling, and a per-connection cap on failures would not help either, because the slot is held during the delay itself. What I want is a per-frame entry point for connections that have not logged in.

That entry point is ZdbsServeFrame. It takes one complete frame, which the main loop has already read, plus a small ZdbsPreLogin state carried between frames: the number of refusals so far and whether BeginZdbs was answered. When the frame does not log the connection in, it hands back a ZdbsHandBack to the main loop. The hand-back holds the whole reply, a delay in milliseconds, whether to close, and why. The main loop then writes the reply on its own timers, with no thread parked on the delay. The delay itself grows with the number of failures, doubling, capped at ten shifts and 600000 ms. When the frame does log in, the connection takes a place from ZdbsPlaces, an atomic counter with Take, Give, Full and Taken, and is served to its end on that thread. The checked callback lets the caller release its limit on concurrent checks once the password has been checked.

There are several edge cases. Two logins can succeed at once with one place left, so Take has to fail cleanly and the loser is answered "Too many sessions" and closed. When the caller already knows the places are all taken, the full flag answers a login that way without checking the password at all. ZdbsSetStopDescriptor with -1 must keep the old tick-only behaviour. With a real descriptor, WaitFor polls it next to the socket and returns Stopped only when the flag is set, so a stray wake does not end a connection. ZdbsLimits gains two fields that default to null: a ZdbsLoginLog that groups refused logins per address and period, and a separate reply budget. Null keeps the present behaviour for existing callers and tests.

Other parts also need work. The connection code needs the ServeFrame path and a shared Finish. The session has to accept the login log and the reply budget. The daemon's main loop must own the pre-login connections, the per-address limit, the timers and the stop pipe. Tests should pin down several things: a refused login comes back through handBack with its reply and a growing delay and no place taken; a successful login takes exactly one place and gives it back when it ends; the full flag and a lost race both produce "Too many sessions"; writing to the stop descriptor wakes a waiting connection at once; and refusals from one address come out as one counted line.